Text glyph sprites do not draw correctly yet. Colour-drawn font glyphs (type 4) should fill their rectangle of the font graphic with their text colour before each draw, and that colour may name a GlobalFlag, so it has to be resolved at draw time. Glyph sprites read back from a saved file should get their images again. Graphic refresh should re-render all text glyphs, and choosing a font face from the menu should apply to the font slots. Until this works, script text shows up with the wrong colour, or with nothing at all.

Right now drawSprites skips past any sprite that is not visible or has no sourceSurface. For the rest it blits the source rectangle and applies the layer's transparency and mask. A TODO marks the point where a type 4 glyph should first paint its own rectangle of the font graphic with its colour. Because nothing does that, colour font glyphs draw with whatever pixels the font surface already has. The colour lives in textAttributes[1], and it can refer to a GlobalFlag, so it has to be looked up when the sprite is drawn, not when it is created.

I'll pass a GlyphSource pointer down from compose through set.glyphs into drawSprites, and add a small paintFontGlyph helper that fills sprite.source on the font surface. It only touches a surface the sprite owns, and only when that owned surface is also its sourceSurface. That keeps it from painting into a shared layer graphic. It also leaves ColourKey surfaces alone, presumably because a fill there would wipe out the key. When no GlyphSource is set, the value is read as a raw 0xFFFFFF RGB. This fill has to happen every frame, because the painted rectangle is the only place the resolved colour shows up.

Other pieces move with this. isGlyph goes into the sprite header so the loader and the layer set can share it. readSprite rebuilds a glyph's text from characterCode when the stored text is empty, taking the lead byte from the high byte, and then asks for the glyph to be rendered. GraphicRefresh calls refreshGlyphs. The font menu changes the face of all slots. Tests should cover a FontGlyph being filled with its resolved colour, a ColourKey font or borrowed surface staying untouched, and the raw-RGB fallback when glyphs is null.